The restore-defaults test re-checks the full wording of the confirmation prompt: its title, the database path and the edition title. Another scenario already covers that text. Any change to the wording breaks this test, which is really about the backup and the calculator resetting. It should only check that one confirmation was asked.

This test, about a pending edit going into the backup, currently asserts that exactly one message was shown. It then checks that its title is "Load default values" and that its text starts with "Replace the values in" plus the humo_tool.mdb path and the first edition's title. That wording is probably pinned already by the restore_defaults scenario. Pinning it twice means one wording change has to be fixed in two places, and the failure here would hide what this test is actually about. I'll keep only the count, with a comment pointing to the scenario. The help-file errors test is being trimmed the same way for the missing-file message.

I'm also changing ASSERT_EQ to EXPECT_EQ. Nothing after that check indexes messages(), so a wrong count no longer needs to stop the test. The later checks still matter and should still run: the climate region and carbon stock being reset. I still need to confirm the scenario really covers the title and the edition name.